The application has no way to add barcodes to a whole mailing-list file. The main window offers single barcodes and tags, but a list can't be processed, either from the menu or in an unattended FILE NOSTOP run. Wire list processing in with verification, progress display and scripted-run support.

Today Application builds the welcome, single-barcode, mail-class, tags, label-font and preferences forms and connects their main-window commands, but nothing handles adding barcodes to a file. The mailing-list pieces live in their own headers: AddBarcodesToFile, RunPicture and TVerifyDlog. So the header needs forward declarations plus members for a verify dialog and a progress picture. It also needs an AddBarcodestoaFile member that returns int, so that onAddBarcodes can report a status and an unattended run can exit with it. I forward-declare the new classes rather than include them, which keeps the header as light as it is now.

The command-line file, NOSTOP and table become StartArguments. A MailingListContext then bundles the prompter, the dialog, the picture, the engine, the preferences, a callback that enables or disables commands, and std::cerr. When headless, Qt's own messages are silenced so stderr carries only our own text. A test should pin the exact error wording. The missing space after "application." in one message probably also needs fixing where that message is joined.